The folder walker carries its own private copies of small text helpers: a check for the "." and ".." entries, and a CP932-aware scan for path separators. Other parts of the project need the same logic. Keeping separate copies risks them drifting apart on exactly the double-byte edge cases that matter, so the walker should rely on one shared definition instead.

Today this file defines `IsDotOrDotDot` locally. `ParentPath` walks the path byte by byte. When it meets a CP932 lead byte with a byte after it, it skips that following byte. Otherwise it records `\` or `/` as a separator. The skip matters because the second byte of a double-byte character can be 0x5C and must not count as a separator. This same character-stepping rule is probably needed wherever paths are split, so I am moving the dot check into the common path text header. The walker will then step through `ParentPath` with `Cp932CharacterLength(path, i)` and test only the byte each character starts on. I prefer that to keeping the hand-rolled loop with the helper called on the side, because then the rule "how long is this character" lives in one place.

The edge case to keep is a lead byte as the very last byte of the path. The old loop treats it as a single byte, so the shared helper must return 1 there and never 0, or the loop would not end. I still need to check that the remaining uses of `IsDotOrDotDot` in this file resolve to the shared header. A test should pin down three things. A path whose double-byte character ends in 0x5C must still keep that character whole in its parent. A trailing lone lead byte must be handled without overrunning. Trailing separators must still be dropped before the parent is cut.